When a file or folder whose name holds bytes that are not valid UTF-8 is opened through the desktop, its address can name a different item. Any code that needs a file address for such a path needs one that carries the path's exact bytes. That building should be available to all callers, not only to the desktop opener.

Today DesktopShellOpener::Open builds its own address. It takes the path's bytes with EncodeFileName, percent-encodes them keeping "/", prefixes "file://" or "file:", and parses the result with QUrl::fromEncoded in strict mode. It does this because QUrl::fromLocalFile writes a replacement character where an escaped byte sits. That logic lives only in the opener, so anywhere else that wants a file address would probably fall back to fromLocalFile and get the wrong item. I'll declare a shared helper in the file-names header, next to EncodeFileName and HasEscapedBytes, and include QUrl there.

The helper keeps fromLocalFile when the path has no escaped bytes, so ordinary paths behave as before. It uses the byte route only when HasEscapedBytes is true, and the opener then calls it. Tests should check the encoded form for a plain path with a space, accented UTF-8, an invalid byte inside a folder name, a real U+FFFD look-alike, and "%", "#" and "?" next to an escaped byte. For each, the URL should be valid and local, and its decoded path should give back the original bytes.